Little-endian integers are packed and unpacked by hand, with shift loops or shift expressions, in many places across the database writer, reader, loader, tools, tests and benchmarks. Every copy is another chance for a slip. All of them should share one set of helpers so the byte layout is defined in a single place.

In this file, AppendU32 pushes the four bytes of a value with a shift loop. MakeResource writes the declared database size into the first four bytes of the resource with a second, separate loop. The same pattern is repeated in the byte reader, the field writer, the loader's ReadDeclaredSize, the dbtool encoder, the tests and the benchmark. Nothing is wrong with any one copy, but the layout is spelled out many times. So I am moving everything onto the base/little_endian.h helpers. Appending uses AppendLittleEndian with a width of 4. Writing into a buffer that already exists uses StoreLe32. MakeResource has already resized the resource to 4 + streamSize at that point, so a store at resource.data() fits better than an append.

The bytes produced must not change. The resource still starts with the declared size, least significant byte first, and the encoded text and integers keep their layout. The other call sites switch over alongside this file. The existing round-trip tests, where MakeResource output is fed to LoadDefinitions and decoded through LoadLe32, should pin the format without any new tests.